Animated GIFs whose frames ask for disposal method 3 ("restore the previous frame") are not handled correctly. When it meets that method, the underlying decoder reads the previous frame from memory it has already released. Such files should still load and animate, with every frame drawn as if it had asked to restore the background instead. I also want a fuzz entry point that exercises GIF frame decoding. Ordinary files, including files cut short, must pass through that entry without trouble. Tests should pin down both behaviours.

Today `CGifImage::Decode` does two separate passes. It first runs `ScanGif` to get the size and per-frame delays, and it checks those against `kMaxImageSide` and `kMaxGifBytes`. It then hands the whole buffer to `stbi_load_gif_from_memory`. The scan reads the control extension's flags byte and throws it away. So nothing notices a frame that asks for disposal method 3, and the decoder goes on to read the frame before from memory it has already let go.

I don't want to refuse those files, and I don't want to change the decoder itself. My plan is for the scan to record the offset of every flags byte whose disposal bits equal 3, kept in `restore_previous_at`. The reader's position does not include the six signature bytes, so the stored offset adds 6 to `in.Offset()` to make it an offset into the whole file. Decoding then runs on a copy in which those frames ask for method 2. The result is close to what the file intends, and animation keeps working.

The size checks and the decode step move together into the new decode module. That module hands back the width, the height, the frames and the delays. `Decode` shrinks to copying frames out, and `kMaxGifBytes` moves out of the image header into that module. Control extensions shorter than 4 bytes carry no flags and are skipped as before. Cut files still return the layout seen so far.

The fixture's `MakeGif` has to write the disposal bits into the flags byte, or no test can produce method 3. The first new test builds five frames, all marked method 3. It expects five recorded offsets and five decoded frames. It checks that the fourth frame's first byte is 255 (white, its own colour) and that the second frame's second byte is 255 (the green channel). The second test declares the fuzz entry directly, since it has no header. It feeds three made files to that entry at full length and at half length, and expects 0 each time. The test build probably has to link the fuzz source; that still needs a look.